The points and generators tests are padded with boilerplate. The shared point list is built by hand-wrapping text in a section header and chaining two parsing calls. Multi-line inputs are spread over one string literal per line. That makes the fixtures longer than the behaviour they check. I want these tests shorter and easier to scan, with exactly the same inputs and assertions.

Right now `kPoints` is built by prefixing "[Points]\n" to five point definitions, passing that to `ReadSectionLinesFromText` with "Points", then calling `ParsePointsSection` with an empty second argument and taking `.points`. The PointsSection tests just above probably already use a `ParsePoints` helper that does this same wrapping. If so, the fixture should call it rather than repeat the plumbing, and if it doesn't exist yet I'll add it. Either way I need to check that the helper passes the same empty second argument and returns something with `.points`. Otherwise the generator tests would quietly run against a differently parsed point set.

The literal merging has to be exact. Adjacent literals concatenate, so every definition must keep its trailing "\n". In `ReadsEveryKindOntoItsPoint`, the comment line, the tab and the double space in "level=RAMP\t0  1000 10s", the lowercase name and the signed numbers in the random line must all survive as written. Those details are what the test exercises for case-insensitive names and whitespace handling. The five point names and their order stay the same, so the existing assertions need no edits. The section-lines tests elsewhere get the same condensing, with entries compared as tuples and the missing-versus-empty check folded into the neighbouring test.